The SDK copies the whole remote configuration, including every ad slot, each time anyone reads or passes it on. That happens when reading the latest config and when a fetch completes. Readers should share one immutable configuration instead. This avoids repeated copies and keeps the work done under the lock small.

Today `ConfigFetcher` already keeps its config in a shared pointer internally. But `config()` turns it back into a `std::optional<VorlaneConfiguration>` by copying it. The fetch completion also hands a `VorlaneConfiguration` by value. `VorlaneAdvertisingSdk` then stores another optional copy in `latestConfig_` and copies it out of `latestConfig()` under `mutex_`. I'll make `std::shared_ptr<const VorlaneConfiguration>` the currency end to end: the completion result, `initializeSdk`, `latestConfig`, `setLatestConfig`, and `PositionKeyedBanner::findIosSlot`. The optional-taking setters stay as thin wrappers, so existing callers keep working. Setters swap under the lock, so the previous config is freed outside it. `getAvailableAdSlots` copies the pointer first and only then reads the slots. Since the object is const, sharing it is fine.

In `fetchConfig`, I'll decode the stored copy only where the result matters. It serves as the answer while fresh. For the cache-duration rule, the stored entries are removed only if the stored copy decodes. A fresh but undecodable copy still falls through to the network, as it did before. The test helper `configurationWith` and tests that build configurations must switch to `make_shared`. Tests should pin down the version-header and auction behaviour with a shared config.